In the string-index and overlay tests, "don't pause" is written two ways: a bare `{}` in the pause slot, or a default-constructed `quorvale::Pause()`. At a call like `from_shared(..., false, {})` or `occurrences(text, {})`, a reader can't tell what the braces mean without looking up the signature. Both spellings also depend on an empty `Pause` quietly meaning "never pause". Every such call should state its intent with the single named value `quorvale::no_pause`, so the meaning is plain where it is called and the pause type can be tightened later without these tests breaking.

The string-index tests call many entry points that take a pause: `occurrences`, `collect`, `from_shared`, `from_bytes`, `from_untrusted_bytes` and `SharedBytes::from_owned`. The overlay tests do the same with `keys` and `for_each_key`. Where a test doesn't care about pausing, it passes either `{}` or `quorvale::Pause()`. Both rely on a default-constructed `Pause` meaning "no pause", and on the parameter being brace-initialisable from nothing. Tests that do care, such as `LongWalksPauseAndResumeExactly` and `KeyWalksPause`, build a real `quorvale::Pause` from a counting or throwing callback and compare it against the unpaused result.

The trouble is readability, and probably the direction the pause type is heading. In `from_shared(bytes, false, {})` the `{}` sits next to a boolean, and nothing says it is a pause. In `model_check` and `DictionaryMatching`, `occurrences(text, {})` reads as if some empty option set were being passed. A named `quorvale::no_pause` reads as what it is. Once every call site uses it, the empty-brace form no longer has to be valid. I am not settling here whether `Pause`'s default constructor goes away; that is a decision for the pause header.

I will replace the pause-position `{}` and `quorvale::Pause()` with `quorvale::no_pause` and change nothing else. One tempting shortcut is to give every pause parameter a default argument and drop the argument entirely. That hides the choice at exactly the call sites where paced and unpaced results are compared, for example `occurrences(text, count)` against the unpaused call. Keeping an explicit argument keeps those comparisons symmetric and easy to read.

The edge case is telling pause braces apart from other braces. `multi(nodes, true, 2, {}, 0, 8, false)` passes an empty transition list, not a pause, so it stays as it is. The same goes for `collect(s1, std::nullopt, paced, count)`: the `std::nullopt` is a bound, not a pause. In `AFailedOpenDropsItsReference`, one `from_owned` call passes no pause at all, so that function probably has a default. I leave that call untouched and only rewrite the one that passed `{}`.

The same substitution applies to the validation tests, the fuzz tests of mutated blobs, and the overlay tests (`keys`, `for_each_key`, `compact(...).keys`). All of them need to agree, so nothing compiles only by accident through the brace form. I should also check whether other callers of these functions elsewhere in the project still pass `{}`. If the brace form is later made invalid, they would need the same treatment.

No behaviour should change, so the existing assertions are the test. The clearest checks are the ones that already compare a counting pause with `no_pause`: the keys and ids must come out identical and `pauses` must be greater than zero. The open-error strings must stay the same for all three open modes, including "format error: bad magic or truncated header". The crafted 2^40-key blob must still open through `from_untrusted_bytes` with `no_pause` and report `len()` as `1 << 40`.